Taking a screenshot relies on an image library that the engine does not keep track of, so nothing knows to release it when the engine is torn down. Screenshots should keep working as before, with that library's loaded state tracked and released at teardown.

Right now the `screenshot` binding takes a const `Engine` and calls `screenshot(e.canvas, filename.ptr)`. It only does so when `filename.whole()` holds, so a name with a NUL or one that cannot be encoded fails silently. Whatever image support the save needs is loaded out of the engine's sight. I want the engine's window state to record that the library was loaded, and `e.win.image_loaded` is the natural place. So the binding takes a non-const `Engine` and hands that flag to `screenshot`, which probably sets it by reference on the first successful load. I prefer this to a static flag hidden inside the screenshot code, because teardown belongs to the engine and should read engine state.

The construction and teardown file also needs `platform/image_library.h` so the final teardown can unload the library when the flag is set. That part still needs a look, along with what happens if loading fails: the flag should probably stay false. A test should check several things. A screenshot followed by close releases the library. A rejected filename loads nothing. Repeated screenshots do not load the library again.